Opening a big Shift-JIS file freezes the editor until all of the text has been decoded and laid out. The start of the text should appear quickly and the rest should load while the editor stays usable. The loaded text must match what a one-pass decode gives.

Today `DecodeTo` decodes one byte string in a single pass, so text can only go to the view all at once. To show the start early and feed in the rest between events, I need to cut the bytes into pieces. A cut at an arbitrary byte is wrong in two ways. It can split a lead byte from its trail byte. It can also part a CR from its LF, so a line-end conversion sees two breaks where the whole text has one. I am adding a cp932 helper that says where a piece of at most `limit` bytes should end, declared next to `DecodeTo`.

The simplest cut is just after the last LF within the limit. A first line longer than the limit has no such LF, though, so the helper then walks the characters the same way decoding does: a lead byte followed by a valid trail is one pair, whatever it maps to. If the cut lands between CR and LF, it steps back one byte. If the very first character is longer than the limit, it returns that character's length, or 2 for a leading CR LF, so it never returns 0 for a text that is not empty. A text no longer than the limit is returned whole.

The background loader uses this for its first piece, and the document's read path probably needs a look as well. Tests should check that decoding piece by piece equals decoding the whole text. They should also pin a lead byte sitting at the limit, a CR just before the limit with its LF just after, and a limit of 1 against a double-byte first character.